Looking up a URL with Japanese in it misses records whose path and query use different Shift_JIS code families for the same character. This happens, for example, when a link's path was pasted by the user and its query was written by a Shift_JIS page. Once a URL has more than a few characters with several codes, the spellings we try are capped, and the case of the path in one family and the query in another falls past the cap. We want these records counted however long the URL is. Every mixture should still be tried while there are few of them, each spelling should be tried only once, and the search should stop at the first match.

Today `SjisSpellings(sjis, limit)` builds a vector in a fixed order. It starts with the text as given, then one spelling per family (NEC's, IBM's, JIS X 0208's) applied across the whole text, then the mixtures, and stops at `limit`. A limit of 0 gives nothing. The `add` lambda rebuilds a full copy of the text for each candidate and checks it against every earlier entry with `std::find` to avoid duplicates. The caller then has to look up each entry, even though it stops at the first stored form.

The real gap is that the families are only applied to the whole text. A URL whose path is NEC and whose query is IBM is a mixture to this code. With many characters that have twins, the mixtures explode, and the limit cuts the list off long before that spelling. The old test even relies on this: with fifty characters and a limit of 5, it only asserts that there are five spellings and that the NEC spelling comes second.

Raising the limit doesn't help, because the number of mixtures grows exponentially. So I'll give the speller a `split` position, the offset where the second part (the query) begins. The order becomes: the text as given, then the whole-text families, then every pair of a path family with a query family, then the remaining mixtures. Those other mixtures are made only while their total stays within a `mixtureLimit`. The default is 81, which covers any four characters of three codes each. Past that limit, only the whole-text families and the per-part family pairs are made.

The per-part pairs can repeat spellings already made, for example when one part has no twins or a family lacks a character. So I need deduplication that doesn't compare every candidate against every earlier one. I'll also switch from returning a vector to calling a visitor. `ForEachSjisSpelling` will return true as soon as `visit` accepts a spelling, and false if none is accepted. That way a long URL costs only what it takes to reach its match. In the other file, `FindStoredForm` presumably needs to take this visitor shape too, with a maximum length. That part still needs a look.

There are edge cases to pin down. If `split` is past every twin, all places fall in the first part, so the pairs reduce to the whole-text families and must not come out twice. A text with no twins visits only itself and returns false. When the mixture count is within the limit, mixtures that happen to equal family pairs must appear only once, in the pair order.

The tests will replace the direct calls with a `Spellings` helper that collects the hex of every visited spelling. For "∵?∵" split after the first character, I'll expect exactly nine spellings: the three whole-text families, then the six cross pairs, in order. I'll expect the same nine without a split, since all nine are mixtures within the limit. With a limit of 8 and a split, all nine should still appear, but without a split only three. For fifty JIS ∵ in the path and fifty `FA 5C` in the query, I'll expect six distinct spellings. I'll also check that six `FA 5C` alone yield all 64 mixtures, that the walk stops after two calls when the NEC spelling is taken, and that "abc" returns false.